Opening a table on an order that has not been walked yet and going to its top or bottom makes a full pass over every record's key each time. An open goes to the top and then the bottom, so big tables get scanned twice, one record at a time. Finding the ends of such an order should be quicker, and the answers must still match a sorted walk.

Right now Order::end takes a Filter callback and walks records 1 to recordCount in a single thread. It keeps the lowest key head for direction > 0 and the highest for any other direction, and it forgets the result as soon as it returns. The only caller, goToEndOfWaitingOrder, passes a lambda that hides deleted records, so a plain bool hideDeleted can replace the filter. One pass can then find both the first and the last record. I'll cache them in a mutable ends_, keyed on changes_ and hideDeleted, so the bottom after a top costs nothing. Any change the order hears of, or a switch of hideDeleted, throws the cache away.

To split the pass I'll reuse partsFor and countLive's thread code, as inParts, after moving them into a shared record_parts header. That also drops countLive's own thread and exception handling. Threads may only read records that come straight from the mapping, so I cut the pass into parts only when count is at most mappedRecordCount, which Table has to expose; otherwise it is one part. When I merge the parts, ties need care. A strict < keeps the earliest part's first record, and >= takes the latest part's last record, which matches record order. A test should build a table of well over one part's worth of records with equal lowest and highest keys in different parts and a deleted record as the last of the high ones. It should check the top, then the bottom with and without hiding deleted records, and the bottom again once the order is filled.